When an overlay layer is open on top of a window, such as a popup or panel that Escape closes, Tab and Shift+Tab do not stay inside it. Focus walks out into the controls of the view underneath, which the user cannot see or should not be using while the layer is up. A keyboard user can get lost behind the overlay. The wanted behaviour is that, while a layer is shown, Tab and Shift+Tab cycle only through that layer's usable controls. Once the layer closes, normal tabbing through the window returns. Other windows must not be affected.

Today the application-wide TInputModeFilter only notes that a key was pressed, switching keyboard mode on, and always lets the event through. TEscapeLayer already knows the layer on top and, when the layer appears, puts focus on the first control inside it that accepts Tab, is visible and is enabled. If there is none, focus goes to the layer itself. After that, Qt's own focus chain takes over. That chain is one circle through the whole window, so the next Tab simply leaves the layer for whatever follows it in the chain.

The fix is to intercept Tab in that same filter, because it sees the key before Qt's focus handling or the focused widget acts on it. Patching each layer would mean a filter per layer and still fighting Qt's tabbing. Forward is Tab with no modifier except the keypad one. Backward is Backtab, or Tab with exactly Shift. Ctrl+Tab and similar keys pass through untouched. The filter only acts when TEscapeLayer::Top() returns a layer and the focused widget belongs to that layer's window, so separate windows keep their own tabbing. From the focused widget I walk the chain forward or backward. The first widget that the layer contains and that can take focus gets it, with TabFocusReason or BacktabFocusReason. Focus may still sit outside the layer in the same window, and the walk pulls it in. If the walk comes back to the starting widget, nothing else qualifies and focus stays put. The key is reported as handled either way, so Qt cannot move focus out behind my back. A guard bound on the loop protects against a chain that never closes.

I need the "can take Tab focus, visible, enabled" test in two places, so I lift it into a Focusable helper and use it in the layer's initial focus lambda as well. The new function also needs the layer widget. I make FLayer public and const rather than adding an accessor, since it never changes after construction. Because the filter takes Tab before the focused widget sees it, any control inside a layer that relies on receiving Tab itself will probably lose it. That still needs a look.

A test should open a layer, press Tab repeatedly and check that every focused widget lies inside it and that the round wraps. Shift+Tab should do the same backwards. With no layer up, Tab should still reach the main view's controls in reading order and skip disabled ones such as the start button.